The channel statistics panel has two display faults. First, in a narrow panel or with a large font, each row's label (for example "Minimum:") runs into the right-aligned value and the two are drawn over each other, so neither can be read. The value should stay whole. The label should shorten with an ellipsis and keep a small gap before the value. Second, the histogram assigns a pixel column that falls exactly between two classes to an unpredictable class. That can draw a bar where the class rounded to is empty. Such ties should always go to the even class.

Today Row draws the label at r_.left + kLabelIndent and the value right-aligned at r_.right minus its advance and kMargin, with no relation between the two. Once the panel gets narrow enough, the value's start moves left past the end of the label text and the glyphs overlap. My plan is to compute valueX first. The room left for the label is valueX minus one blank's width minus labelX. If the label is wider than that, I shorten it with QFontMetrics::elidedText and ElideRight, clamping the room at zero so a negative width never reaches Qt. I only do this when the value is non-empty, because an empty value needs no space and the label should keep its full text. Shrinking the value instead would be worse, since the number is what the user is reading. A test should paint a 120-pixel panel and check that the area from a blank before the value's start to the right edge looks exactly like the value painted alone.

In DrawBars the class index is now nearbyint(n * at), where at = (x - h.left) / columns is a double. When n·c / columns is exactly k + 0.5, the division in floating point may land just above or below the half, so nearbyint's ties-to-even never really applies. The column can then end up in the odd neighbour.

I'll do the rounding in integers with a small helper, RoundedQuotient(num, den), for num ≥ 0 and den > 0. It takes the quotient and twice the remainder, rounds up when twice the remainder exceeds den, and on an exact tie rounds up only when the quotient is odd. Products like n·(x - h.left) could overflow int, so I widen to int64_t, and columns too. The old lower clamp to 0 can go because the numerator is never negative. The upper bound stays via min with n - 1. at is still needed as a double for the value that picks the bar colour, so I compute it separately.

The test should use a histogram of eleven classes in a 66-column box. There every sixth column from 3 on is an exact tie. Placing values only in classes 0, 7 and 10, the test checks columns such as 45 (7.5, which must go to empty class 8) and 57 (9.5, which must go to 10).